Opening a database for update leaves its journaling and sync settings at whatever the file or the engine defaults happen to be. A file in rollback-journal mode, or one with a weaker sync level, can lose committed transactions after a power cut. The system can also undo work that was reported as saved. Every open for update should leave the connection in a mode where a commit survives a power cut, and should confirm that this took effect. If the file cannot be made durable, or is locked, the open should fail with a clear error rather than carry on at risk.

Today OpenDatabase checks that the file opens and that it reads: it runs "SELECT count(*) FROM sqlite_master" and turns any failure into an error number through OpeningError. After that the connection is handed back with whatever journal mode and synchronous level the file and the library give it. Nothing forces write-ahead logging or full synchronous, and nothing reads those settings back. So a commit can be lost on a power cut.

I want a step after the sqlite_master probe that makes the connection durable or else fails the open. For a file opened for update, I first read "PRAGMA journal_mode". If it already answers "wal", I skip the switch. Otherwise I set synchronous to EXTRA before I ask for WAL. Switching from rollback journal to WAL is itself journaled. If that journal is not removed for good and it comes back after a cut, it undoes the switch and hides every commit made in the log. EXTRA makes the journal's deletion durable. Then I set synchronous to FULL, because in WAL that is what flushes at every commit, and I read it back, expecting "2". The journal-mode switch answers with the mode it actually reached. Anything other than "wal" means the file cannot take the log, and I report that under a new error, NotDurable (3045).

Two kinds of failure need different handling. A pragma that fails to prepare or step, for example on a busy or locked file, should go through OpeningError with the extended errcode and system errno, like the probe does. That way a lock still surfaces as 3051. A pragma that succeeds but returns the wrong answer is the durability failure. A small helper that returns the first column's text and reports rc by reference keeps both cases apart. It treats SQLITE_ROW or SQLITE_DONE as success. For a read-only open I skip the journal switch, because it would have to write, but I still set and verify FULL synchronous. On any failure I close the database before I fail, as the probe path does.

Other pieces have to change too. I need the NotDurable constant, a Spanish message in errtext::For that names the file, and a note in the OpenDatabase header comment. Tests should cover several cases: a rollback-journal file opened for update comes back reporting WAL and synchronous 2; a file already in WAL still gets FULL; a file locked by another connection yields the lock error, not 3045; and a read-only open does not change the journal mode. Forcing a genuine non-"wal" answer to get 3045 probably needs a journal setup that refuses WAL, and that still needs a look.